Every account call passes the credential and the identity as two loose QString arguments, and they are easy to swap. The two keys should travel together as a single value through the email-update path and the other account services, so callers cannot mix them up.

Today UpdateEmailService::updateEmail takes an email plus two QStrings, credential then identity, and hands them on to AccountPatch::send. There, the query is built with BackendFrame::keyPairQuery(identity, credential), which takes the two in the opposite order. With the order flipping between the signature and the query builder, a swap at any call site compiles quietly and produces a wrong query. UserDataProvider also keeps its own small AccountKeys struct for reading the two preferences.

I'll have updateEmail take a KeyPair and pass it straight to AccountPatch::send, which builds the query through keys.query(). I prefer this to just reordering the string parameters, because a named type makes a swap impossible rather than only less likely. The header needs to include Utils/KeyPair.h and its declaration has to match. UpdatePasswordService, SearchItemService, UserDataService and UserDataProvider change the same way, and every caller still needs a look. A test should check that the PATCH URL is "users/me?" followed by keys.query(), and that the email body is unchanged.